The shared-preferences code generator only writes Java, while the dialog designer and the command line are gaining Kotlin output. Users who pick Kotlin, whether through the stored default language or `--lang kotlin` on `prefs`, should get Kotlin code that compiles as pasted. That means correct literals for each type, string escaping that Kotlin needs, and `val` declarations. Separately, the "every application may write" mode is currently emitted as `MODE_WORLD_WRITABLE`, which is not Android's spelling. It should be `MODE_WORLD_WRITEABLE`, so the generated Java and Kotlin both refer to the real constant.

Today `settingCode` takes the input and the chosen `SettingDataType` and builds one Java text through a long run of `add` calls. It declares `final <type> <var>;`, gets the `SharedPreferences` and its editor, and reads the key with the type's getter and `defaultValue`. Depending on `writeBlock` and `readBlock`, it then appends a put/commit block and a `String.valueOf` line. The file name and key pass through `javaString`; everything else goes in as typed or straight from the tables. The access-mode table also carries `MODE_WORLD_WRITABLE`, which Android spells `MODE_WORLD_WRITEABLE`. That one is just a wrong string to fix in the table.

For Kotlin, the shape of the text is the same three blocks, but nearly every line differs. There are no semicolons or `final`. The value is declared where it is read, as a `val`, so the separate type declaration goes away. String literals need Kotlin's escaping, because `$` starts a template there and Java's escape would leave it live. The default values also need care. Java happily widens `0` to long or float, but Kotlin's `getFloat` will not accept an integer literal. So the data-type table needs a second default column, `kotlinDefault`, holding `0L` and `0f` where it matters and the same text elsewhere. The header comment describes it as the same value as a Kotlin literal of the getter's type.

I could copy the function and rewrite the calls per language, but that doubles a long sequence of near-identical code and invites drift. Instead I want to describe each block as data: an array of pieces, each either a literal or a named field such as variable, file name, key, read method or default. Then one loop fills the fields. What differs per language fits in a small struct: the three piece arrays as spans, the quoting function (`javaString` or `kotlinString`), and a pointer to the member holding the right default. `settingCode` gains a `Language` parameter and picks the struct. The Java arrays must reproduce today's text byte for byte, including the CRLFs, the space before `);` in the read line, and the triple line breaks. That way the existing expected files keep passing.

The Java write line deliberately leaves the value argument empty, so it does not compile until the user fills it in. I keep that unchanged. For Kotlin I would rather the pasted text compile as is. So the put call stores the variable just read, with a TODO comment asking the user to put their own value there. The Kotlin read block becomes `<var>.toString()`.

Other code has to follow. The header gets `kotlinDefault` and the new signature, and probably includes the language header. `SettingSaver` needs to carry a language into its call. The CLI's `prefs` command has to honour `--lang` and the stored default. The call sites in tests must pass the language.

Tests should pin the Java texts as they are, with the spelling fix visible in the Java-only `ondalikli_tum_yazar` case. For Kotlin they should cover every data type, so that `0L`, `0f`, `false` and the quoted string default are all checked. The Metin case should use a key with a quote and a backslash and a file name starting with `$`, to prove Kotlin escaping is applied to both literals. The CLI tests should show that the stored language is the default for `prefs`, that `--lang` overrides it for `dialog`, and that `prefs` honours `--lang kotlin`, including with `--no-read`.